The app has no way to print its reports. There is no print dialog for picking a page range or number of copies, and there is no printer setup. Prompts also need to stay scriptable in tests, so printing must be testable without a real dialog. A test should be able to say "pages 2 to 3", "all pages, two copies" or "cancel", and then check the printed output.

Right now the Prompter interface covers message boxes, input boxes, open/save file dialogs, beep, colour and font. ScriptedPrompter records each prompt as a Request tagged with a Kind and answers it from a queue of Answer values. Printing is not part of that. I want printDialog and printerSetup on Prompter, taking the QPrinter by reference so the choices stay in the printer. I'm giving them default bodies rather than making them pure, so any other Prompter implementations probably keep compiling. QtPrompter wraps QPrintDialog and QPageSetupDialog. ScriptedPrompter overrides both, records new Print and PrinterSetup kinds, and pulls the next answer.

For the scripted side, Answer gains fromPage, toPage and copies. I'm adding an answerPrint helper where 0,0 means "all pages", while the real dialog reports allPages from the printer's print range. In that case the result falls back to the request's minPage..maxPage, and copies is clamped to at least 1. A cancelled or missing answer returns a default, unaccepted result. The request text records the page range offered, so a test can check the page count the viewer computed. Tests should print a long report to PDF and count pages with pdfinfo: a range of 2 to 3 gives 2 pages, all pages with two copies doubles the count, and cancel prints nothing.